The job checks still let several job-source mistakes through. A step depth deeper than the tool's free length is accepted, so the holder enters the stock on the first cut of a level. A holder or head part given with only its length, or only its diameter, is quietly treated as no part at all, so the holder checks pass the real part through the stock. Jobs from a ".CFG" source are not checked for placement. A later reading also cannot tell which known key was offered as the meaning of a misspelled key. Each of these should be reported, naming the key as the source wrote it.

At present the shared helpers that name a key and its value are private to this file's anonymous namespaces. These are jobNumberText, jobRoundText, jobKeyValue, jobRangeFault, jobToolSizeMost, jobCfgName and jobCfgGiven. A placement check for ".CFG" runs, which I want jobCheckCfgRun to call, needs to word its faults the same way. So I move these helpers out of the anonymous namespace and declare them in an internal header rather than copying them. Their doc comments belong with those declarations. I also add two helpers. jobWhereKeyValue prefixes the "file:line" that parEntryWhere gives for a parameter-source key. jobSourceKeyText names a value as the job actually wrote it: the ".CFG" spelling through jobCfgName, or the first parameter key found of several. When nothing was written, it names the key followed by "(its default)". I also add jobNote, which reports a non-fault under its own code, such as the new note 1195.

For the step depth, the free length is the total tool length. In a ".CFG" run it comes from the global block, with jobCfgGiven and jobCfgName telling whether and under which name it was written. In a parameter source I read it the way parSetToolFromParams does: totalToolLength, and failing that toolLength. I clamp the free length to kJobToolSizeMaxDiameters times the diameter, the factor the tool-size range uses too, though without its floor. A step strictly above that limit is a fault. The message names the step's key and the length's key, adding ", its default" when the length was not given. I skip the check when there is no cycle or key, when the diameter is out of range, or when the step is not positive. Those cases already fault elsewhere or mean nothing here. A length text that is not a whole number also returns quietly, since the tool checks already refuse it. I wrap the global-block access in a try/catch so a missing block cannot turn a check into a crash.

The holder parts are the root of the second problem. Each part is a pair of rows in kJobToolParams, from the fifth row on, a length and its diameter. A part with only one of the two becomes a part of length 0 or diameter 0, which means no part at all. To catch this I record, in the existing loop over kJobToolParams, which rows the job gave and their values. The new jobHolderPartsCheck then walks the pairs in both directions and faults on the missing key. It only does so when the given value is above 0, because a lone 0 describes no part either way. I call it after the existing holder length checks.

For the suggestions, jobUnknownKey records the nearest known key whenever it reports a fault and has a suggestion. The list is cleared in jobReportReset but not when the report is sent. This is because the reading asks jobKeySuggested afterwards, probably so it does not also report a missing value that is really the misspelled key. Which callers use it still needs a look.

Other pieces change alongside this. The header must carry these declarations, jobCheckPlacement must exist, and the message table gains entry 1195.

Tests should pin down several cases. A step equal to the free length passes and one above it faults, both with and without a given length, and with the toolLength fallback. A non-numeric length stays silent on this check. Each direction of a half-given holder part faults, and a lone 0 part does not. Suggestions survive jobReportSend and are gone after jobReportReset.